The check that a failed run left only the start of the correct save file, and no more than a given size, is written out twice: once in the CLI size-limit test and once in the full-disk test fixture. Both copies should give one verdict from one place, so they cannot drift apart.

Today the CliSizeLimit test reads blank.sav, builds the expected save file, asserts the written size is at most the parameterised limit, and compares the written bytes against the same-length prefix of expected_save_file(). The FullDisk fixture has a protected static expect_start_of_the_disk that does the same thing, except the bound is fixed at FULL_FS_SIZE. The two copies already differ in small ways: one casts with long(...) and the other with static_cast<long>. Left alone, they will probably drift further.

I'll move the helper into the shared test utilities, next to read_file and expected_save_file, and give it a max_size parameter. The full-disk tests pass FULL_FS_SIZE and the size-limit test passes its limit. A limit of 0 still works, because it requires an empty file. One thing to watch: ASSERT_LE inside a void helper only returns from the helper, not from the test. That matches how the fixture's static helper already behaved. I'll also drop the now-unneeded braces around the filler write.